The run sheet works on the copy of the prompt that the list loaded. If someone edits the Promptfile on disk afterwards, the sheet still shows and renders the old title, body and inputs. If the file is deleted, broken or now holds a different prompt, the sheet still runs the stale copy and says nothing. Separately, when a run's answer comes back but the record cannot be saved, the output shows and the failure is silently dropped. The sheet should use the file as it is on disk when it opens and when a run starts. It should explain plainly when the file can no longer be run, and it should say why a run went unrecorded.

Right now RunSheetModel takes the PromptDocument it is given and keeps it. appear() only calls initializeInputs(), which fills defaults and first enum values from prompt_.inputs. Nothing reads the file again, so a prompt edited on disk after the list loaded it is rendered in its old form. Saving the run record is best-effort. The existing test ASaveThatFailsStillShowsTheOutput checks only that the output appears and error() stays empty. The failure reason goes nowhere, so the user never learns that no record exists.

I'll add a read step that can be injected into RunSheetContext. A PromptfileReader gets a path, returns a PromptDocument, and runs on a worker thread. A pure helper, rereadPromptfile, turns its result into either a new prompt or an error of the form "Cannot run the Promptfile '<path>' as it is on disk: <reason>". A thrown std::exception supplies the reason through what(). If the id no longer matches canonically, the file now holds another prompt, so the reason says so and asks for a reload. A prompt with no filePath, or a context with no reader, keeps its copy. That keeps the sheet tests for in-memory prompts unchanged once they set readPromptfile to null. I considered reading only when the list reloads, but the sheet is where the stale copy actually does harm. Reading on appear and again at run start covers both the display and what gets sent.

There are several ordering hazards. A read started on appear can finish after a run has already started its own later read. Each read gets a number, and only the newest one is applied, so the older result never overwrites the newer one. runPrompt() now returns true while the read is still pending, so isRunning() is true before any RunSession exists. If the read fails, the run ends without calling the provider and canRun() goes back to true. Pressing Render again simply reads the file again. The sheet can also close mid-read. The run must still go ahead under runOwner, get recorded, and release its activity. So the callback has to work with a null or dismissed self, not drop the run.

When the re-read prompt declares different inputs, promptChanged carries a flag saying whether the inputs changed. New inputs are filled the way they are when the sheet opens, so I'll pull that logic out of initializeInputs() into a fillInput helper. Text the user already typed stays. A new required input with no value must stop the run and show its issue through runBlockingReasons(). The activity title and the record should follow the new title. There is also a promptReread hook to tell the owner, probably so the list can refresh its copy. A failed read must not fire it.

For the record failure, I'll add recordError(), a recordErrorChanged signal and runNotRecordedMessage(), which gives "The run could not be recorded: <reason>". It is set after a run that succeeds but cannot save, and it is cleared when the next run starts. A run that the rules choose not to record, such as one with no workspace, is not a failure and leaves it empty. The sheet widget needs a plain-text recordError label that is hidden unless the error is set. A provider failure shows its own error and not this line.

The tests should cover these points. A file edited before opening and edited again before the run should render the newest body and record it. Three ways the file goes bad should each be caught, both on open and at run start: the file is removed, the front matter is gone, or the id has changed. In none of those cases should the provider be called, a record be written, or the hook fire. A new defaulted input should be filled while a new required one blocks the run. Closing the sheet mid-read should still produce one record. The record-failure test should check the message prefix, a single recordErrorChanged, and that the message clears once the runs folder can be created again.